The game keeps each player's solo bests, but a game played with others at the same screen leaves no trace in the profile. It should record how many such games a player finished and how many they won alone, without touching solo bests. Older profiles must still load, and a damaged record should cost only these counts. The "if you not <name>" dialog also needs two things from the player list. It must list the other players sorted by name regardless of case, and it must be able to delete a player and that player's profile file, but never the current player.

Today a profile is a fixed header followed by blocks, each of which has a codec in PlayerBlockCodecs: "BSTK" for the keyed bests, "HIST", and "CARD". Player has nothing for multiplayer results, so finishing a game with others changes nothing that gets saved. The player list can load, save and set the current player. It cannot find a player by name, give a sorted view, or remove anyone. The dialog that lists players and offers "Delete" needs all three.

For the counts I am adding gamesWithOthers and winsWithOthers to Player, both uint32_t, and a fourth codec "WITH" at version 1 holding two big-endian U32s. I am not folding these into the bests. The bests are per difficulty and per card set, and multiplayer games should never show up in HasBests. A separate block keeps the existing decoding untouched. It also means that a bad WITH block fails only its own read, so the bests still load. The writer returns nullopt while both counts are zero. That way a player who never played with others gets exactly the same file bytes as before, and older files simply load with zeros. On reading, I reject trailing bytes and wins greater than games, because no sequence of games can produce that. RecordGameWithOthers increments games, and wins when won is true. It stops once games reaches UINT32_MAX so that wins can never pass games. I don't want wraparound to produce a file that its own reader would then refuse.

For the list, Find does an exact name match. OthersByName skips the current player and sorts by the lowercased name. Names that differ only in case fall back to byte order, so the order stays total and stable across runs. Remove refuses an unknown name and refuses the current player. It checks the profile path with symlink_status and deletes it only if it is a regular file. If the path exists but is something else, or the delete fails, the player stays in the list. That keeps the in-memory list and the disk consistent. It also erases the name from m_stored. Probably SaveAll or the stale-file cleanup uses that set, and I need to confirm that SaveAll does not write the removed player back.

Other pieces still need attention. The dialog code has to use OthersByName and Remove, and it has a confirmation step before deleting. The end-of-game code for games with others has to call RecordGameWithOthers for each participant and then save. I still need to check where that hook lives.

The profile test should pin several things down. A fresh easy player saves with no WITH block. Three recorded games with two wins produce exactly the header followed by Block("WITH", 1, {0,0,0,3,0,0,0,2}), leave HasBests false, and read back the same with no unknown blocks. Several files should load to the expected counts: one with no block, one with WITH after a BSTK block, a truncated WITH, and one with more wins than games. In every case with a BSTK block the keyed best should still read back. Another test writes five profiles with mixed-case names, one of them current, and checks the case-folded order. It then checks that Remove refuses the current player and an unknown name, deletes "bea" and only bea's file, and that SaveAll does not recreate that file.